When the password-change dialog is pointed at a server it cannot reach, it behaves badly. This happens when the server's name service never answers, or when the connect to the server is never answered. Our tests cover a server that accepts and then stalls. They do not cover an exchange stuck before it reaches the server.

For the stuck-before-connect case, the window must stay live, and Cancel must give control back within about a second with nothing shown. If the user does not cancel, the exchange's deadline must end it, with a message saying whether the name lookup or the connect timed out. Users otherwise face a frozen window or a vague error.

The dialog tests already check that a stalled server leaves the window live, but that server accepts the connection and then goes quiet. The two earlier steps are not pinned down by any dialog test: the name lookup and the connect. The exchange tests show the old lookup was a plain callback that answered synchronously, so a real name service that hangs probably blocks with no deadline and no cancel check. The connect is probably the same. I want a dialog-level test that shows both steps now run off the window's thread, honour Cancel, and end by the exchange's deadline with a message naming the step.

To make the lookup hang deterministically, I inject the lookup functions rather than touch real DNS. The exchange now takes a set of asynchronous lookup calls (start, suspend, error, cancel, free), so I pass the fake lookup's versions and call its Stall before each case. Each case gets its own scoped fake instance, so the stall does not leak.

For the connect, an unroutable address would depend on the test machine's network. Instead I use a loopback listener whose accept queue is full, so a new connect is never answered. I assert that it really is full first, or the case would test nothing. The host "127.0.0.1" should skip the name lookup entirely. The network operations object is then built with the blackhole's port, the fake lookup calls and a per-case deadline. I still need to check that its constructor accepts those three and hands them to the exchange.

The test drives the dialog the way a user would. It fills in server, user, the change-password box and the new password twice, then clicks Submit. Submit's click probably does not return until the exchange ends, so a 10 ms QTimer runs alongside it. The timer counts ticks, and in the cancel cases it clicks Cancel on the twentieth tick, roughly 200 ms in, so the exchange has genuinely been waiting. A tick count above zero proves the window's event loop ran during the exchange. In the cancel cases, the time from the Cancel click to Submit's return must be under one second, and nothing may be shown to the prompter. If Cancel was never clicked, the assertion on the recorded time fails loudly instead of comparing against a zero time point.

The deadline cases use 300 ms and expect exactly one message: kKitNameTimedOut for the lookup and kKitServerTimedOut for the connect. The cancel cases use a ten-minute deadline, so only Cancel can end them in time. In every case the dialog must still be visible afterwards. Elsewhere, the dialog's Cancel must reach the exchange's cancel flag while it is waiting in the lookup or the connect. The exchange must also map those two timeouts to separate results. That part deserves a look alongside this test.